The engine tests that hang a copy holding an index lock carry their own private checker for whether a tag's order matches the table. Its job is close to the shared tag-versus-table checker, which always starts comparing at record 2 and so cannot check every entry of a tag. Two near-identical checkers can drift apart. I want these tests to use the one shared checker, compare every record from the first, deleted ones included, and give the same verdict as before. Other tests that use the shared checker must keep working unchanged.

Right now the test file defines ExpectOrderIsTheTable. It clears the deleted filter with xb_SetDeleted(0) and switches to natural order. It collects (field value, record number) pairs for records 1 through xb_RecCount() and sorts them. It asserts the tag exists through xb_TagArea, walks the tag from xb_GoTop, and compares the two lists. The shared ExpectTagMatchesTable in the test helpers builds the same kind of pairs, but its loop starts at record 2. That fits its existing callers and not these tests, which need every entry, and the tags hold deleted records too. That gap is the only reason the private copy exists.

The lightest fix is a `first` parameter on the shared helper, defaulting to 2. Existing callers then keep their behaviour without edits, and the two lock tests pass 1. I'll update the helper's comment to say that starting at 1, with deleted records shown, covers every entry of the tag. I prefer this to copying the private helper into the shared header under a new name, since that only moves the duplication. Once the private copy goes, the `<algorithm>` include is only there for its std::sort, so it goes as well.

Before I switch, I need to confirm the shared helper does everything the private one relied on. Does it turn deleted records visible, or does each caller have to? Does it check that the tag exists? Does it bound the walk so a looping order cannot run forever? If any of these is missing, I either add it to the helper or make sure these call sites set the filter first. Otherwise record 6, which these tests expect to be deleted, could quietly drop out of both sides. The tests should still catch a TIT1, TIT2 or NEW order that differs from the table after the refused work or pack, deleted records included.